In ConsoleFinReport, the call to FinRptLines and the call to PrintFinReportOnEsd each pack a lambda into a single overlong line or argument. This is hard to read and review. Reflow them so each line stays readable and the behaviour does not change at all.

ConsoleFinReport builds a summary from the search results. It loops over FinRptLines, passing a timestamp from toLocal(system_clock::now()) and an inline lambda that maps a name through Text. Each caption/value pair goes to the record grid. When print is set, it calls PrintFinReportOnEsd with a multi-line lambda as the final argument, and that lambda forwards to PrintFinancialReport using c_str() on both strings. Both call sites are dense. The for-range header runs well past a typical column limit. The printer lambda is spread across the argument list, which makes the closing "});" awkward.

This is a formatting and readability change only. I wrap the FinRptLines call so the Text lambda sits on its own continuation line. I pull the printing lambda out into a named const auto local, printer, and pass that in. The lambda captures nothing, so moving it to a local changes its lifetime but not its meaning. The outcome message and result are still handled the same way. No test should notice a difference. Existing tests of the report output and print result should simply keep passing.